A connect/disconnect click that arrives while the dispatcher is busy is queued and later replayed as a plain toggle against whatever state exists then. If the connection changes between the click and the replay, the click does the opposite of what the user meant. Two quick clicks disconnect and then reconnect. A click made during a read-back that then fails starts a fresh search. A queued click made on the connected state should only act if the connection is still in the state it was clicked on. Otherwise it should be dropped, so the connection never flips back against the user's intent.

Today the "COMI " handler is a stateless toggle. If the host is not connected, it calls connectHardware and then updateInterface. Otherwise it calls disconnectHardware, all inside an Operation. While an operation runs, dispatch queues every message that is not a setting and handles it afterwards. The queued entry holds only a flag and the message text. On replay, the toggle reads isConnected at that moment, not at the moment of the click. The existing tests pin that behaviour down. Two "COMI " clicks during an operation give disconnect, connect and update. A second click during a queued connection gives connect, update and disconnect. Both outcomes reverse what the user asked for.

The cause is that a toggle click only means something relative to the state the user saw. So I want a queued connect click to remember whether the host was connected when it was clicked. When the click comes off the queue, it should be dropped if isConnected no longer matches that state. I considered simply dropping all queued "COMI " clicks after the first, or collapsing duplicates. That is wrong for a click made during the read-back of a connection that succeeds. The user clicked on the connected state, that state still stands, and the click must disconnect. Re-reading the state at replay is the current bug, so the snapshot comparison is the rule that keeps both cases right. Setting messages are untouched, because they still go out at once during an operation.

The awkward edge case is a failure inside the read-back. updateInterface may itself end in a disconnect while the operation is still busy. A click queued during that update saw "connected", so after the failed read-back it must be dropped and must not start a search of its own. The dispatcher is also moving into its own source with a table of rows, so the test includes app/ActionDispatcher.h directly instead of the application header.

The tests should update the two existing expectations. Two clicks during an operation now give only "disconnect". A second click during a queued connection now gives "connect", "update". I will add a case table with a host subclass whose updateInterface runs a one-shot hook. The hook is moved out before it is called so it cannot re-enter. Inside the hook the test dispatches another "COMI " and, in one case, calls disconnectHardware to simulate a failed read-back. Both cases should record "connect", "update", "disconnect" and end disconnected. In the failure case the disconnect comes from the failure and the click is dropped. In the success case it comes from the click.